The polynomial picture test checks pixel colours by hand. It sums channels to detect black, and it compares each channel's non-zero state to decide whether two pixels share a hue. These inline checks are hard to read, and a failure only reports an x position, not which colour was found. The test should say plainly what colour it expects, such as "black" or the root's hue, using the project's shared test support for naming colours.

In TextbookCasesDrawAsExpected, the cycle check adds the three channels of cyclePicture.at(at, 399) and expects zero. The z^3 - 1 check builds a sameHue flag by testing, channel by channel, whether each channel of cube.at(x, 399) is positive exactly when the matching channel of root is. Both checks reduce a pixel to a coarse colour class. I'll state that directly by comparing the named hue from support::hue, found in tests/support/pictures.h. With EXPECT_EQ on strings, a failure prints the expected and the actual hue along with `at` or `x`, where EXPECT_TRUE(sameHue) prints only the x.

For this to be a pure refactor, hue must match the old tests. It should return "black" only when every channel is zero. It should split colours by which channels are non-zero, so it doesn't depend on how bright the shading is. I need to check that the helper really classifies this way. The loop bounds (401 up to GRID), the sample points 396, 399 and 403, and the root cell at (599, 399) stay the same.